Test helpers for temporary folders are duplicated: the main-app test support and the framework tests each define their own class that creates a scratch directory and removes it afterward, and they differ in how they name and clean it. Tests should all rely on one shared temp-folder helper so behaviour is consistent and maintained in a single place.

Right now orlavo::main::testing defines a TempFolder that names its directory "orlavo-main-test-" plus two hex values from std::random_device and creates it under the system temp path. Its destructor first adds owner_all permissions, so a test that locked the folder down can still have it cleaned up, then calls remove_all and ignores errors. The framework tests keep a separate copy built on mkdtemp that does not restore permissions before removing. I am deleting both copies and using orlavo::testing::TempFolder from platform/support/temp_folder.hpp. I still need to check that the shared version restores permissions before removal, since some test may depend on that.

The main test-support header needs that include, and its MainApp member becomes orlavo::testing::TempFolder. Inside orlavo::main, a bare "testing::" could now refer to more than one namespace, so the test files name main::testing or orlavo::testing explicitly. Launch and program tests also move LaunchedProgram, lay_out_resources and built_program to the orlavo::testing qualification. I am not adding any new tests. The existing tests that create and use folders exercise the switch.